Choosing and diagnosing serial ports on Linux falls short in several ways. When a device belongs to the group "root", the permission advice tells the user to join root. No user should do that; the advice should instead say how to give the device a proper group.

A device that exists but that the system's port list omits, such as a pseudo-terminal, is labelled "not connected" and is never offered.

Users need to pick any listed device, or type any path, and have it kept under a port number.

A port held exclusively by another program should show as busy, even to the superuser.

Today the permission advice has one shape. It names the group that owns the device and tells the user to add themselves to it with usermod. That is fine for "dialout", but on systems where no udev rule matches, the device stays in group root. We would then be telling someone to join root. For that group the advice should instead explain a udev rule: a file under /etc/udev/rules.d with a KERNEL== match on the device's name, GROUP="dialout" and MODE="0660", then the reload and trigger commands, then joining dialout. A stable name under /dev/serial/by-id is a symlink, and the rule must match the kernel's name. So I resolve the path canonically, and if that fails I fall back to the filename of what was given. The test device /dev/zmp-ttyUSB7 does not exist, which exercises exactly that fallback, and I pin the full sentence.

The port naming probably decides "not connected" from whether a device appears in the enumerator's list. That is wrong for pseudo-terminals and anything else the system does not enumerate. A path that is really there on disk should get its plain label and be offered among the candidates after the listed ones. Only a path that does not exist gets "(not connected)". The test stores a real pty slave and a made-up path under two port numbers. It checks both labels, and checks that the candidates are the listed /dev/ttyS0 followed by the pty.

Picking a device needs one well-defined rule. If some port number already stands for the device, including by its stable name, choosing it reuses that number. Otherwise it takes the first free number. Either way the current port is set to it, and what gets stored is the stable name when one exists, else the path. With /dev/ttyS0 and an FTDI adapter listed, choosing /dev/ttyUSB0 gives 2 and stores the by-id path. /dev/pts/42 gives 3. /dev/ttyS0 gives 1. Choosing /dev/pts/42 again must give 3 again, not a fourth number. I run these in sequence against one store, so each step sees the state the previous one left.

For "in use" detection, the obvious approach is to try opening the device and treat failure as busy. That breaks for the superuser, because TIOCEXCL does not stop root's open. So the check should probably ask the kernel whether the exclusive flag is set on the line, not rely on the open failing. It returns an empty string when the port is free and "in use by another program" when it is held. The test opens the pty slave itself, sets TIOCEXCL, and expects busy. It then clears the flag with TIOCNXCL, as a serial port does on close, closes the descriptor, and expects free again. This holds whether or not the test runs as root.

Other parts have to follow. The Options menu needs an entry for every candidate device plus a way to type a path, and both should go through the same choose logic so the numbered items and device items stay checked consistently. The command-line tool's environment should get the candidate list and the busy check. Radio finding can then skip held devices. I also want a small bench that sweeps silent pseudo-terminals to see how long finding takes per device.